Each registry (triggers, subscriber types, value types, parameter types, operators) repeats the same setup, unregister, and name-lookup logic by hand. The copies have already drifted, e.g. one init ignores allocation failure. These shared behaviours should live in one place so every registry acts the same.

Right now KVAT_Init checks triggers.exists(), then calls zteqm::grow_array on the table's records and capacity with a bare 10, and returns early if that fails. KVAT_UnregisterTrigger looks the record up with at() and overwrites it with a default TriggerRecord. The subscriber-type, value-type, parameter-type and operator registries repeat the same two steps almost word for word. The value and parameter registries also repeat the find-then-zero mapping for IDOfName. The logic is not yet in the table, so I'm moving it into Table as create, clear and id_of, and replacing the literal 10 with a named kInitialCapacity.

create has to keep the old meaning exactly: it returns false and changes nothing when the array already exists or allocation fails. That way a repeated KVAT_Init doesn't register the built-in triggers a second time. clear has to leave count alone and do nothing for an identifier out of range. Tests should cover calling init twice (still five built-ins), and show that unregistering an out-of-range id has no effect while unregistering a valid one empties its slot without changing the count.